The SQL tokenizer cannot read numbers with an exponent such as 1.5E-3 or date literals such as #2024-05-01#. Both are needed to support statements that write data, such as INSERT values. Unclosed dates and numbers that run straight into a word should be reported as syntax errors.

Today the tokenizer reads a number as digits with an optional point and stops there. So 2E10 becomes a Number followed by a Word, and a '#' is not a recognised character. With CREATE, INSERT and DROP coming into the parser, value lists will need both exponent numbers and Jet-style dates. So I'm adding an exponent after the digits, with an optional sign, taken only if a digit follows. A bare "1E" stays as it would have been, and then it trips a new check: a number directly followed by a word character is an error rather than two tokens. For dates I'm adding a Date kind whose text is whatever lies between the number signs, without interpreting it. The parser can validate it later.

The header comment should state that a sign before a number remains its own Symbol, because negation stays a parser concern. Tests should pin down 1.5E-3, 2E10, .5, the error for 12abc, an unclosed '#', and a date token's text.